The Parameters menu offers no way to view or edit the quality goals: the allowable total error (TEa), the targets, Sigma and the rules derived from it. Users need a "Quality goals" entry under Parameters that opens a dialog for these settings, so they can define the goals that quality control is judged against.

TMainCommands owns the main window's dialogs as lazily created raw pointers, like winDailyQC_, which DailyClick builds on first use with parent_ and then execs. A few dialogs, such as WinRandom and WinOptions, are also exposed through accessors that return the pointer as it is, which may still be null. The quality goals dialog has to fit this pattern. It needs a forward declaration, a member initialised to nullptr, and a QualityGoalsClick command that TWinMain can call from a new "&Quality goals" item in CreateParametersMenu.

I want the dialog reachable from tests without clicking through the menu. A raw-pointer getter would return null until the dialog is first opened, so I am adding WinQualityGoals() instead. It creates the dialog on demand and returns a reference. QualityGoalsClick calls Prepare() before exec(), so the dialog reloads its data on every opening and not only on the first. A test should check that the menu item reaches the dialog, that repeated calls return the same instance, and that Prepare runs on every click.